The R560SO panel currently shows an enabled "&Clear Error Status" button in its digital-output group. The operator could click it to clear over-current groups that have tripped. Clearing a tripped group should not be offered from this panel. The button should stay in the layout with its caption, but it should be hidden and unusable, for both the ASCII and Modbus variants. The clear handler should still behave as before when it is invoked directly.

Today the TfrmMR560SO constructor builds btClrError with NamedButton, places it in grpDO's grid at row 3, column 6, and connects clicked to btClearErrorClick. The comment says it exists so a tripped group can be cleared from the panel. Nothing hides or disables the button. The ASCII test checks that it is visible and enabled, and the tests drive the clear path by calling click() on it. I will keep the widget so the layout and caption stay stable, and then call hide() and setEnabled(false) on it. Deleting the button outright would be the alternative. I prefer keeping it, because the handler and the ClearFaults path stay in place and the tests still reach them. I am also renaming the slot to btClrErrorClick so it matches the button's name.

Once the button is disabled, click() on it can no longer reach the handler. The tests therefore need to call p->btClrErrorClick() directly. The ASCII test should assert the button is not visible to the panel and not enabled, and should pin the caption "&Clear Error Status". The existing expectations stay as they are: "$01E1" is sent, "Clear succeeded!" then "Clear failed!" appear, and the DO labels revert. The Modbus test, which uses TfrmMR560SOMod, also gets a not-visible check. Its expectations stay the same, including the single multiple-coil write "0A0F001C00030100".